The navigation drawer lists only History, Debug (developer mode only) and Settings, so the profile manager cannot be reached from it. Add a Profiles entry, always visible and placed after History, that closes the drawer and asks for the "/profiles" route, like the other entries.

Today the AppDrawer constructor builds three buttons through addEntry with the routes "/history", "/debug" and "/settings". openDrawer sets their labels afresh on each opening, with Debug visible only when m_developerMode is set and returns true. visibleEntries walks a fixed list of those three buttons and keeps the ones visible in the panel, probably for keyboard navigation. A new entry needs its own member, an addEntry call between History and Debug so the layout order matches, its text set in openDrawer, and a place in the visibleEntries list. If that list is missed, keyboard movement would skip it.

The others take their label from msg with a "/common/..." key. I am probably not adding a translation key here yet, so I set a plain "Profiles" for now. That label still needs a look once a key exists. The header comment and the routeRequested comment should list "/profiles" too. The drawer test in the connection tests should expect History, Profiles, Settings in plain mode, and History, Profiles, Debug, Settings in developer mode.